A slow or hostile mail server can keep a fetch going forever by trickling bytes. The reply time-out only resets on each chunk, so it never fires. Message bodies also flood the log line by line. Each step of a conversation needs a total time bound that scales with the data received. Message text should be logged as one summary line unless the full trace is asked for.

Today the line socket's ReadLine waits with an idle deadline and an overall deadline. A peer that keeps sending bytes without a line end ends with "", but nothing limits a whole multi-line exchange. A server can send one line just before each idle time-out and hold us indefinitely. Every received line also goes through logReceived into the log, so a large message gives a huge trace.

I'm adding three interface methods to the socket class declaration, with private state for each. SetOverallLimit records a start time, a base, and a bytes-per-second allowance. A negative base lifts the bound. Bytes are counted in receiveStep, and checkOverall throws the reply time-out error naming the limit once the allowance has run out. ReadLine checks the bound and also caps its wait by overallRemaining, so a silent peer is still caught when the bound passes. I tie the allowance to bytes received rather than a fixed total so that honest large downloads at a reasonable rate still finish.

BeginMessageContent and EndMessageContent count lines and bytes, and log one summary at the end. They only skip the per-line log when logMessageContent is off.

Tests should pin down a few things. A trickling peer must hit the time-out with the limit named in the message. The allowance must grow with bytes, and a negative base must lift the bound. The summary line must carry the correct counts.